When the report window fails to load its stored position or settings, the error message box pops up from inside the constructor and blocks, so whoever is creating the report (including a D-Bus call) hangs until the user dismisses it. The error should still be shown, but only after construction has returned.

Today the constructor of mdiReport wraps the loading of the window placement (FensterPositionLaden), the default copy count and the font reset in guarded(m_reporter, "MDIForm_Load", ...). Whatever guarded does with a VbError, it reports it right there. If the reporter shows a modal box that waits for the user, the constructor does not return until the box closes. That also holds up the caller that asked for the report, such as a D-Bus method that creates the window and expects an answer.

I am replacing guarded with a plain try/catch on vorsa::VbError. The catch posts the reportError call with QTimer::singleShot(0, this, ...), so it runs from the event loop after the caller has its object. Using this as the context means the report is dropped if the window is destroyed first. I capture the error by value because the exception object is gone by the time the lambda runs. One risk is that guarded may also catch other exception types, which this catch would no longer handle. That still needs checking. A test should confirm that a placement that cannot be read leaves the fields filled, with the entry recorded only after the event loop has run.